The SMTP sender's retry-or-failure-mail decisions are tested only against a fake peer that we wrote ourselves. We want the same decisions checked against a real third-party server, Postfix's smtp-sink, whenever it is installed. A test that starts such a server needs a way to wait until it accepts connections, and today only the SMTP peer helper can do that.

The SMTP peer helper has a private WaitUntilListening. It builds a deadline from sys::TickCountMs() plus 15000 ms. Until that deadline passes, it opens a TCP socket to host_:port_ and tries to connect. Between attempts it sleeps 20 ms through a small PollPause member struct. This logic is tied to that class, so a test that spawns smtp-sink through ChildProcess has no way to wait for it to come up. I'll move the probe loop into the shared test header that already hands out FreeLoopbackPort. It becomes a free function that takes a host, a port and an optional deadline that defaults to 15000 ms, and it does the 20 ms nanosleep inline. The PollPause struct only existed to hold that sleep, so it goes away, and SmtpPeer's method becomes a one-line call.

Because the header now uses inet_pton, nanosleep and TickCountMs, it needs arpa/inet.h, ctime and the Clock header. The peer file can then drop its own Clock include. The new test must skip when smtp-sink is not executable. It needs to check, for each reply case, how many data dumps smtp-sink wrote and how many retry and failure entries end up in the spool. When the test runs as root, the dump directories must be writable by "nobody", because smtp-sink drops to that user.